On POSIX there are two separate ways to replace a file whole: one for written images and one for the settings hive. The image writer renames a fresh temporary file over the target. Because of that, a symbolic link at the target path is replaced by a plain file, and the replaced file loses its permissions. It also never flushes anything to disk. I want a single writer that both uses. It should follow links, keep the permissions of the file it replaces, and make the settings file survive a power cut. Images must not slow down. Failure messages on every platform should name the file and the system's reason.

Today the POSIX WriteWholeFile refuses up front when the target exists but `access` reports it is not writable. It then creates `.<name>.tapisto-XXXXXX` beside the target with `mkostemp`, writes through `WriteAll`, closes the file and renames it over `path`. If a step fails it unlinks the temporary file and throws through `FailWrite` with `strerror`. `mkostemp` gives the new file mode 0600, so an existing file comes back with those permissions after the rename. `rename` on a link path replaces the link itself. No `fsync` runs at any point. The settings store does the same job through `ReplaceFileAtomically` in atomic_file.h, so the project has two writers with different guarantees.

I am taking the POSIX writer, with `FolderOf`, `NameOf`, `WriteAll` and `FailWrite`, out of this file and folding it into one implementation. That implementation takes a `WriteDurability` argument. With `Atomic`, which is the default, images stay fast because they are made again at the next step. With `Durable`, the new file is flushed before the rename and its folder after it. The settings store switches to `Durable`, so it no longer depends on atomic_file.h. I could add fsync calls to this copy and keep atomic_file.h as well, but then the two writers would keep drifting apart. The Windows writer only gains the unused parameter and `strerror` text in its messages; its settings live in the registry.

Edge cases for the merged writer:
- A symlink is resolved, so the temporary file and the rename target the file the link names, and the link stays in place.
- The mode of the existing file is copied onto the temporary file before the rename.
- A new file gets 0666 less the umask, or 0600 when durable.
- A failed write, close, flush or rename still removes the temporary file and leaves the old file untouched.

Other callers of atomic_file.h still need a look before it can go. Tests should check each of the following:
- A link survives a write and the file it names gets the new content.
- Permissions are kept on replacement.
- A new file gets the expected mode.
- A read-only target stays unchanged, with no stray `.tapisto-` file left behind.
- The error text contains the path and the system's reason.